When the sharing model starts, it reads the stored identity from the Secret Service on the main thread. If the keyring is locked, that read waits for the user to answer the unlock prompt, and the whole interface freezes until they do. The identity should be read in the background when a thread pool is supplied. Until it answers, the model should report itself busy and hold no identity, and anything that needs the identity should wait for that read. A dismissed prompt should still leave a clean error and a start-up that can be finished later.

Today `startUp` calls `m_collaborators.loadIdentity()` directly and then `finishStartUp()`. The same synchronous call appears in `registerIdentity` when there is no identity yet. Both block the event loop for as long as the Secret Service waits on an unlock prompt. In-place reading has to keep working for tests and for callers that pass no pool, so I'm making the pool an optional collaborator and branching on it.

With a pool, `startUp` marks the model as reading, sets busy, and hands off to a coroutine. That coroutine awaits the read and then either sets the error or adopts the identity and runs `finishStartUp()`. After that it drops busy and resumes, in arrival order, whatever parked itself waiting for the identity; `refresh` is meant to be one of those. A resumed coroutine could destroy the model, so I guard the loop with a `QPointer` and stop once it goes null. On failure I deliberately skip `finishStartUp()`. The next read, such as the one in `registerIdentity`, finishes the start-up as it already does in place. `clearBusy` must not drop busy while the start-up read is pending, so it sets busy to `m_readingIdentity`.

The shared read goes through `runInBackground` on the pool. If the model dies while the worker runs, resuming into its members would be wrong. Instead the coroutine suspends for good with the `NeverResumed` awaiter, which I'm moving out of the service file into a core header so both places can use it. The lambda captures a copy of the loader rather than `this`. I keep the work and the task as named locals because GCC 12 destroys temporaries of a `co_await` expression twice. `registerIdentity` switches to `co_await readIdentity()` so that it also stays off the main thread.

The test fixture's `makeModel` should accept a pool and a store held by `shared_ptr`. That way a double destruction of the captured copy on its way to the worker and back would break the reference count. The existing locked-start test should run both in place and on a worker and show the same outcome: pinned contacts hold, abandoned folders are cleaned, and transfers are listed. I also want to cover busy during the read, a refresh asked for early, and a failed read.